This diagnostic program measures how much CPU the event loop burns while idle, but only for a hand-written loop that calls ProcessSystemEvents repeatedly. Most applications never write that loop. They call RunUserInterface and stay there until something calls QuitUserInterface. So nothing today shows whether an application parked in RunUserInterface with nothing to do is really idle or is spinning. The program should also report the processor time RunUserInterface uses while idle for the same duration, printed the same way as a percentage of one core, before the existing callback latency measurement runs.

Today IdleLoad spins ProcessSystemEvents for the given number of seconds and compares CpuSeconds with Timer to get a percentage of one core. CallbackLatency then measures the delay from a byte written on a pty master to the start of a COM7 receive callback. RunUserInterface is never timed. It owns its own loop, so I cannot bound it by wall time from the outside. Something inside the loop has to call QuitUserInterface once the period is over.

I could install a timer callback, but that adds a periodic event to what should be an idle loop. Instead I reuse the pty plumbing that CallbackLatency already relies on. I open a pty, point TAVRIK_COM7 at the slave name, open the port with OpenComConfig, and close the slave. Then I install a receive callback with kComEventNotify and a threshold of 1 that calls QuitUserInterface(0). A helper thread sleeps for the requested seconds and writes a single byte to the master. Until that byte arrives the loop has no events at all, which is the state I want to measure. The wall time also includes the callback latency, but that is tiny next to whole seconds.

For edge cases: openpty or OpenComConfig can fail, and then I report the error and return 1 so main stops. The device thread captures master by reference, so I join it before closing master, and I close the port only after RunUserInterface returns. The byte sits unread, which is harmless because the port is closed right after. The heading comment gets a new step (b) and the latency test becomes (c). A run should show RunUserInterface ending close to the requested time, with a CPU percentage near zero if the loop truly blocks.